Playing a problem through, whether in the trainer or headless with `qvn run`, leaves no record of how the attempt went. Nothing reports which turns the script handed to the player, what was first played at each, or when the problem ended or was abandoned. Progress tracking needs that account of each attempt, including the time on the clock, so that `qvn run --record` can store it.

Today ProblemFlow holds the globals, the host and a ScriptInterpreter, and it drives the script. It keeps no view of the attempt as a whole. Nothing outside can learn when a selected problem starts, which turns hand the board over, what move answers them, or when the problem ends. I will give the flow an optional ProblemPlay and a non-owning PlayListener pointer that may be null. StartPlay runs when a problem is selected. Selecting again or reading a file first abandons any play under way. A private FinishPlay(bool ended) closes the play and reports it to the listener. The play ends at .end, at the next index line or at the end of the file. An awaitingAnswer_ flag keeps only the first move played on a turn once the board has been handed over.

The owner also needs a public FinishPlay(), because a play can stop short, as qvn run does when its moves run out, or the file is closed. That call must come before the clock is reset, since the play reads ScriptHost::ClockSeconds as it finishes. That virtual defaults to 0 for hosts without a clock. I am keeping the recording in a listener rather than putting it in the flow, so the script core stays free of any dependency on the progress store. Tests should pin down that a re-selection abandons the old play, that only the first move per turn counts, that each kind of ending is detected, and that CurrentPlay is null after the play finishes.